The join-table tests keep their left and right set operands through a test-local holder, `Held<SetOperand>`, which wraps the raw pointers that `left(...)` and `right(...)` return. That duplicates what the project's own reference-counting wrapper already does for operand ownership, and it leaves the tests on a second, separate ownership idiom. The tests should take ownership of freshly built operands the same way production code does, so that there is one convention to read and maintain. What the tests check must stay exactly as it is.

In these join-table tests, `left(30)` and `right(rows, key, &given)` each build a `SetOperand` and hand back a pointer the caller now owns. Today every test wraps that pointer in `Held<SetOperand>`, which is constructed directly from it and gives access through `.get()`, which the `joined(...)` calls use. Because `Held` appears to be a helper kept only for tests, ownership in the tests follows a different idiom from the rest of the code.

The project already has `Ref<SetOperand>`, and its `adopt` factory takes over a reference the caller already owns rather than adding a new one. The helpers return operands with that reference already counted, so `adopt` fits. Constructing a `Ref` in a way that bumps the count would leak every operand. I write `auto x = Ref<SetOperand>::adopt(...)` so the transfer of ownership is visible at each call site. `Ref` also offers `.get()`, so the `joined(l.get(), r.get(), memo)` calls stay as they are.

The places that change are `l`, `r` inside the five-rule loop, `other`, and `cleared` in the sharing test, plus `l` and the `r` inside the `runs` lambda in `AShelfKeepsNoLargeTableAndOnlyItsNewestTables`. Lifetimes stay the same: each `r` still dies at the end of its loop iteration. Within that iteration, the memo and shelf may still hold rows derived from it, which is exactly what these tests exercise. Nothing about keys, build counts or the expected results changes.

The rest of this test file, and any other tests, probably also use `Held`. They need a look, and if nothing uses it afterwards the helper can be removed. The existing expectations still pin down the behaviour. The `given` counts, such as 8 for the four-row build and 10 after `shelf->clear()`, show when a table is rebuilt rather than shared. Running the suite under a leak or address checker would confirm that `adopt` balances the references the helpers hand back.